When a bridge command closes the web view that owns its endpoint, the endpoint is destroyed while it is still pushing and draining its own request queue. That leaves freed memory in use and risks a crash. Commands that close or destroy their own window must finish cleanly.

Both `Endpoint::handle` overloads append a `Pending` to `queue_->waiting` and then call `queue_->drain()` through the member `shared_ptr`. Draining runs commands synchronously. A command can end the web view, which takes the `Endpoint` down with it. The member `queue_` is then destroyed, and the `Queue` may be freed while `drain()` is still running on it. The return path then touches freed state. I can't make the endpoint outlive its web view, so the fix is to have the queue outlive the call. I'll copy `queue_` into a local `shared_ptr` before pushing and draining. The local copy keeps the `Queue` alive until the call returns, even if the endpoint is gone.

Both overloads need the same guard. Instead of repeating it, I'll move the shared body into a private `enqueue` that takes a `Result<Request>`, declare it in the header beside `Queue`, and leave a comment on why the copy exists. Any later code in `drain` that reaches back into the endpoint probably still needs a look. A test should run a command that destroys its own window during `handle` and confirm that pending replies are handled and nothing uses freed memory.